A damaged save file can carry a burn-house fire load below zero. When it does, the enclosure figures work out as if that value were real fuel. The exponentials in the fire model overflow, and infinities or NaN can reach the meters and get written back to files. A negative load should behave exactly like an empty house: every figure stays finite, the house does not heat, and severity and released energy stay at zero.

InitBurnHouse reads b.TotalFireLoad directly in three places. It divides by floor area for b.FireLoad, converts to kilograms for the fuel mass in the opening-factor calculation, and multiplies into b.TotalEnergy. Nothing checks the sign. A large negative load such as -1.3e9 lb therefore gives a huge negative mass, and the exponential terms of the enclosure model built on it overflow. The existing degenerate-structure guard only covers geometry: openingValid requires positive a1, av and hs, so a house with ordinary dimensions and a bad load passes straight through it.

I want to clamp once, at the top, into a local fuel set to std::max(0.0, b.TotalFireLoad), and use that value in all three places. I don't want a separate validity flag, because a zero load already gives zero FireLoad, mass and TotalEnergy through the normal arithmetic. I also leave b.TotalFireLoad itself untouched rather than overwriting it, so the reset does not rewrite what was read from the file. This needs the algorithm header.

The degenerate test should become table-driven. It keeps the zero-sized case and adds a normal-sized house (100×40×30, vent 56.25 at height 15) with the negative load. Each case should check that MaxTemp and Temp stay at ambient, FireSeverity is 0, and BurnedFraction is finite, and it should also check that EnergyReleased is finite.